Two benchmark programs each carry their own private copy of the test photograph list and of the code that searches for the photo directory. That search checks the VEL_TEST_DATA_DIR environment variable, a testdata directory next to the executable, and two paths relative to the working directory. The copies are identical today, but nothing keeps them in step. Adding a photo, or changing where photos are looked for, has to be done twice and can easily drift. I want both benchmarks to use one definition of the photo set and of the lookup. Behaviour, labels and the skip message should stay as they are.

In this quality benchmark, the anonymous namespace defines kPhotos, a list of six file names (astronaut.png through hubble_deep_field.jpg), plus hasPhotos and findPhotos. findPhotos builds a list of candidate directories. The first is VEL_TEST_DATA_DIR/photos if that variable is set. The next is ../testdata/photos relative to the binary, found by reading /proc/self/exe. Last come build/testdata/photos and testdata/photos. It returns the first candidate where every photo opens, or an empty string. The other benchmark, the one that builds TestFiles entries, has the same block word for word. That duplication is the whole problem.

I'll move the list and the finder into a shared header, bench_photos.h, as kBenchPhotos and findBenchPhotos, and include it from both benchmarks. I'm renaming them rather than keeping kPhotos and findPhotos so the shared names can't collide with anything else in a benchmark translation unit, and so it's clear at the use site that they come from the shared place. Here, testPicture indexes kBenchPhotos[index - 1] and the label uses the same lookup. Picture 0 stays the collage and 1 through 6 stay the photographs, so the index mapping must not change and the array order must be kept exactly. The other benchmark's kPictures = 7 depends on there being six photos. It stays local, but it still relies on the shared array's length.

The header needs whatever the old code pulled in for getenv, readlink, PATH_MAX, std::ifstream and std::vector. The includes these files still carry for those may then be unnecessary here, and that is worth a look. If the header defines functions rather than just declaring them, they need internal linkage or inline so that two benchmarks linked into one binary don't clash. To check it, build both benchmarks and run them with VEL_TEST_DATA_DIR set and unset. The labels should still read collage and the file names, and with no photos present the same skip error should appear.